Re-evaluating a parsed expression with new variable values is slower than it should be. On long lines it trails muparser noticeably. Most of the work is plain arithmetic, and each operation still costs a call through a function pointer. Repeated evaluation should come closer to muparser's speed.

Today the four arithmetic operators, power and the other functions are all defined out of line in the source file. The evaluator's walk calls every operation through op.callback. After the call it adds op.arity to the stack top and then steps back one place to store the result. So for the commonest operations the indirect call costs more than the multiply or add it wraps. The next step's stack position also depends on a value read from the table entry. I want add, subtract, multiply and divide defined inline in the header. That way the evaluator can compare the callback pointer against them and compute the result directly. The table entries keep their callbacks, so the table and every other path through the callbacks behave as before.

The operand order has to stay exactly as it is: divide is a[1]/a[0] and subtract is a[1]-a[0]. Tests should pin both of these, since a swap would go unnoticed for add and multiply. The top adjustment only handles arity 1 or 2. So can_apply needs to reject anything above max_arity, backed by a static_assert. variable::get_value is on the same path and should skip the holder indirection when the variable is its own holder.